Some buttons are drawn only with dashes, such as the learning screens' "--" and the guided sum's "----" under a working denominator. A screen reader reads these dashes aloud as their name, which tells the user nothing. The accessibility check should flag such controls as unexplained, the same way it flags unnamed ones.

Today `untold` walks the controls of a window and picks out static texts, buttons and radio buttons. It counts each one in `shown`, and it lists a control only when both its accessible Name and its Description are empty. A button whose caption is "--" or "----" has a non-empty Name, so it passes. Yet all a screen reader says for it is dashes. The naming code treats every QAbstractButton as having a caption, so the dashes become the name. That side needs to change as well: a button made only of dashes, two or more of them, should count as having no caption and should be named by what it is.

In the test helper I read the Name once. A control now counts as untold when Name and Description are both empty, or when the Name starts with "--". Checking the prefix instead of requiring every character to be a dash is deliberately looser, since a name that opens with two dashes is also suspect. A lone "-" stays allowed, which probably fits a real minus caption. The test should pin down that a dash button, once fixed, reports a Name that does not start with dashes. It should also check that `shown` still counts these controls.